The Flash3 member tests carry their own copy of the check that a flash registers nothing until Construct and then registers its members last, in table order. The LWE and LLE block tests carry near-identical copies, so the three can drift apart. The composition-sum test is also weak. The second liquid's fractions sum to 1.0, the same total the test expects of other sums, so a sum that read the wrong composition could still pass. I want one shared registration check used by all three, and compositions whose sums tell the sums apart.

Today `NothingRegisteredUntilConstruct` does the whole check inline. It opens a `zrk::Recorder` scope and allocates an `EQ_PROPS_FLASH3(false)`. It calls `AddRef` because a new object holds no reference yet. It then collects the names of the registrations whose owner is the flash and expects that list to be empty before `Construct`. After `Construct` it asserts there are at least `kMembers.size()` names and compares the last `kMembers.size()` of them with the table, since the base's registrations come first. Finally it calls `Release`. The LWE and LLE tests repeat this almost line for line, differing only in the type, the variable's name and the comments. I am moving it into a template in the shared flash test helpers, `flashtest::ExpectNothingRegisteredUntilConstruct<T>(kMembers)`. It sits beside `ExpectRegisteredInOrder` and `Registration`, which the block tests are also switching to. A template on the flash type fits better than a base fixture because each test only needs the type and its table. The helper has to keep the `AddRef`/`Release` pairing and the suffix comparison, so that base registrations ahead of the flash's own are still tolerated.

In `SumsOfTheCompositions`, Y sums to 1.0, X1 to 0.875 and X2 to 1.0. The test also expects two other sums, `Sigma88137232` and `Sigma88137992`, to equal 1.0. With that many sums at 1.0, X2's sum `Sigma88138336` could be summing Y, or another composition that totals 1.0, and the test would not notice. I am changing B's X2 from 1.0 to 0.5, so X2 sums to 0.5 and `Sigma88138336` should then be 0.5. That value stands apart from every other expected sum. The first two expectations stay at 1.0 and X1's stays at 0.875.

The LLE sums test gets the same treatment on its side: its second liquid now sums to 0.875, and the dependent sums move with it. After that, the test pins down each sum against a distinct expected value.